The rule that maps an archive type to its file extension (the configured arcext, "ZIP", or "LZH" otherwise) is written out separately in the conversion code and in the code that renames a record for a new type. These copies can drift apart. One shared definition is wanted, so every place agrees on extensions.

In this file, convertOne builds its target name from a file-local extensionOf. That function returns settings.arcext for archiveArc, "ZIP" for archiveZip, and "LZH" for anything else. Elsewhere, withExtension repeats the same decision as a nested ternary. It agrees today, but nothing keeps the two copies in step. I am moving the function next to buildArchiverCommand and declaring it in that header, with a comment stating the mapping, under the name archiveExtension. Then I delete the local copy here and call the shared one.

The return type stays const char* pointing into settings.arcext, so callers must use it before arcext changes. convertOne does that, because it passes the result straight to upperCase. withExtension now appends the raw value without upper-casing, which is what it did before. A test should check all three branches, including an unknown type falling back to "LZH".